The 255-character limit on what a criterion box yields is written out separately in several places. These are the criterion preparation, the database builder's import check, and the two criterion-box text buffers. The 127-field schema limit is also repeated. These copies can drift apart. Each limit should be defined once, so that import checks and search input always agree.

Today PrepareCriterion caps a criterion at the smaller of field->maxLength and a local kMaxTypedCharacters of 255. The tool that builds databases keeps its own kMaxCriterionCharacters of 255 and uses it to reject searchable text values that no search could take in full. Two other spots size their buffers at a literal 256 and rely on that meaning 255 usable characters. If one copy changes without the others, import could accept a value that the box can't hold, or the box could hand over more than preparation allows. A single kMaxCriterionChars next to SetFieldCriterion's declaration fixes that, and the buffers become kMaxCriterionChars + 1. The same reasoning moves kMaxFieldCount into the disk layout header, beside the signed field-count byte.

In this file, I only drop the local constant and use the shared one in the limit. I keep the error text, which still prints the limit. A test should check that a 255-character criterion passes when maxLength allows it, that 256 characters are rejected, and that the import check gives the same boundary.